The utility class has no way to write a list or page number the way an XSL numbering format asks for it. That covers the format token ("1", "001", "a", "I", "i", a first letter of another alphabet, kana, kanji), digit grouping, and the language that picks the alphabet. There is also no way to turn ASCII digits into Japanese numerals. Callers that lay out numbered lists or Japanese text need both. Any tables built for this must be freed by the library's global cleanup, so that a leak check passes when the process exits.

Today the class offers quoting and base64 helpers, but nothing that formats numbers. What I need is two functions. The first, formatNumber, takes the first run of letters and digits in the format string as the token that chooses the style and keeps the text around it. It groups digits from the right when a separator and a non-zero size are given. The ZelLang argument chooses the letter alphabet: Italian "A" should give "AA" for 22, and Ukrainian "а" should give "ґ" for 5. letterValue is taken but has no effect, and I document that so nobody relies on it. The second, convertKansuji, supports grouping, readable and plain digit-by-digit styles, replaceable digits and units, and has a number overload that works on the decimal text.

Letter styles need per-alphabet tables. Building them on every call is wasteful, so I keep them built lazily, and that means they need a static cleanup. I add that cleanup to the library-wide cleanup() next to ZelNameTable, ZelLang and the others. I also make sure that calling it when nothing has been built is harmless and that the next call builds the tables again. In the header I forward-declare ZelLang and ZelName and include the name enum, instead of pulling in their full headers.

The tests go in the death-test style the existing cleanup test uses. One child process formats the Italian and Ukrainian cases, creates a run-time name, cleans up and exits 0. Under AddressSanitizer that exit also checks for leaks. A second child calls cleanup without formatting anything. RunCommand moves into the shared test support header so other test files can use it.